When the web service for commitments (empenhos) cannot be reached, answers an error status, or sends something that is not its JSON, the search window just shows an empty grid. That reads as "the service holds none". A failed search should say it failed and why, not look like an empty result.

Right now btnBuscarClick clears qEmpenho and loops over clientRest.consulta(urlBusca()). consulta swallows every failure and returns an empty list: a thrown exception, a status outside 200–299, and an unparsable body all come back the same way. So an outage is indistinguishable from a search with no matches, and the user is misled. The fix belongs in the client. consulta now returns an EmpenhosWeb::Consulta that carries the rows plus a motivo when it failed. The window should check falhou() and show mensagem() as a warning through Dialogs::Aviso instead of filling the grid. I still clear the grid first, so stale rows never sit beside a warning.

I do not use a distinct sentinel such as an exception, because consulta promises never to throw and its callers expect a value. The import window's search has the same problem: registering a commitment as new because the lookup failed would be worse, so it gets the same check. Tests need to pin down two things. A number the service does not hold is an answer with no rows that did not fail. And no service, HTTP 400, HTTP 404, and an empty address each come back as a failure with its own message.